Several source files no longer match the project's formatting. Some lines run past the column limit: the AVX-512 octet stepping, the AVX quad helpers, the cross-spectrum accumulation and the H1 phase. Others are wrapped or aligned differently from what the formatter now produces. Bring these files back in line with the formatter so they pass a format check and future diffs stay clean, with no change in behaviour.

In this file, the `w` computation in `step_octet` and the signature of `run_sixteen` both exceed the column limit. The same kind of overlong line appears in the AVX quad file and elsewhere. The formatter wants the long initialiser broken after the `=`, with the nested `_mm512_add_pd` continued on an indented line, and the parameter list of `run_sixteen` wrapped after `const double* x`. The other files need the opposite treatment in places: `running_feed` fits on one line now, and trailing-comment alignment in the constants and `kept_state` should collapse. So the fix is to run the formatter over the whole set, not to hand-wrap only the lines that look too long. Hand edits would drift from what the tool produces, and the next run would churn them again.

Nothing semantic may move. The intrinsic calls, their operand order and the loads from `l.a2 + k` and `l.a1 + k` must stay identical, because reordering the additions would change the floating-point results. I will keep the edits whitespace-only and check that. The safest test is that the SIMD paths still give bit-identical output to the plain path on existing inputs. A formatter check in CI should also pass with no remaining changes.